Several end-to-end and engine tests check written MIDI files the same fragile way. They shell out to midicsv and search its raw text for substrings such as ", Tempo, 500000" or "_c, 9, ". Failures are easy to miss or misread, and each test repeats the same plumbing. The tests should instead read a MIDI file into parsed contents they can ask about keys, tempos and notes.

In this recorder test, ARecordedMelodyConvertsToItsNotes runs midicsv through test::runCommand and shellQuote. It passes the raw output to test::soundedKeys, then prints that output whenever an expected key among 60, 62, 64, 65 and 67 is missing. The same run-and-grep pattern appears across the tap, settings, decode, engine and MIDI writer tests. Some of those checks are brittle: a substring match like "_c, 9, " only works because of where the channel falls in a line. I would rather have one shared reader that parses midicsv's records and exposes keys(), the raw text for diagnostics, and queries for tempo and notes.

The change here is small. Include the new reader header, replace the command call with test::readMidi(midi), and take the keys from read.keys(). The failure message should still show the full midicsv text through read.text, so diagnostics stay as useful as before. The test should still require every melody key, and it should keep copying take.mid when VELT_E2E_OUT is set.